The UI sources don't follow the project's formatting style. There are single-line if/else and for bodies, over-long lines, include blocks out of order, and a stray double blank line. The files need to be brought into the consistent formatter layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file, DisplayText keeps the UTF-8 fast path and its Windows-1252 fallback loop on the same line as their conditions. SetWaitCursor packs its if and its else each onto one line with its body. There is also a doubled blank line before the WaitCursor constructor. None of this is wrong, but it breaks the formatter's style, which puts each controlled statement on its own line and wraps at the column limit. The same problems probably appear elsewhere: a similar loop in LineText, long newRow and QCOMPARE lines in the display-text tests, unsorted includes in the soak and bench programs, and the dense kMainKeys table.

I'm running the project's formatter over the affected files rather than hand-editing, so everything ends up in one layout. That puts each if, else and for body on its own line, wraps long expressions, and sorts includes. It also collapses the extra blank line. Behaviour must stay identical. The existing DisplayText and EngineBytes tests, including the mixed, overlong, surrogate and NUL-kept rows, should still pass unchanged. That is the check; no new test is needed.